The list cell delegate builds a cached image of a cell the first time any text is painted by a translating painter. Many texts, such as times and sizes, appear only once, so this costs more than drawing them directly. Only texts painted again should get an image, and the pixels must stay identical.

Right now paint() fills the cell background when it isn't opaque and either whole or selected. Then, whenever the painter only translates (copies), it calls DrawImage on first use and blits the result. Making that image costs more than drawing the text directly once, and it is wasted on texts that never return. So I'll count uses on each Entry. An image is used only if one already exists or the entry has been painted before. The first paint takes the direct path. The fill condition now has to depend on whether the image is actually used, not on opaque alone. Otherwise a first-time opaque cell would get no background, because the direct path doesn't fill it. The key still carries the opaque background colour, so entries stay distinct.

I rejected a size- or time-based heuristic because a count is simpler and exact. The test should paint each text twice and check that both results match direct drawing. The header comment also needs updating.